The fast path for decoding a pandas-written Parquet payload into a frame is slower than it should be. Before it can decide whether the payload qualifies, it waits for pyarrow's view of the file schema, including the footer's "ARROW:schema", to be built. That work does not need the GIL, but only Python-side planning follows it, so the two run one after the other. I want decoding to take less wall time while accepting and declining exactly the same files as now, and reading the pandas metadata exactly as pyarrow would.

Today `decode_frame` opens the `ParquetFileReader` with the GIL released and, in the same block, calls `arrow_schema` to get the Arrow schema that pyarrow would read with. Only then does it take the GIL back and call `plan_frame`. Planning parses the pandas JSON, walks the columns and builds Python labels. Several decisions there lean on that Arrow schema. It checks field names and duplicates in `is_flat`, finds the index through `GetFieldIndex` in `plan_stored_index`, checks the timestamp unit and timezone and the string type of the index, requires the value fields to be `DOUBLE`, and takes the pandas text from the schema's metadata. So the schema build sits on the critical path, even though it needs no Python.

The obvious alternative is to keep the current order and just make each step faster. That gains little. I would rather split the work. `plan_frame` can decide everything it needs from the Parquet schema and the footer's own key-value pairs. Then `arrow_schema` runs on a `std::async` thread while planning holds the GIL, and a separate `schema_agrees` check afterwards confirms that pyarrow's schema matches what was planned. That keeps the accept/reject decision identical: every condition that used the Arrow schema moves into `schema_agrees` rather than disappearing.

That check has to cover the following. There must be one field per column, under the column's name, with no repeated names. Every planned value column must be `DOUBLE`. For a Timestamp index, the field must be a `TIMESTAMP` whose unit equals `arrow_unit` of the Parquet time unit and which has no timezone. Since the plan no longer carries the Arrow type, `ReadPlan` needs to keep the unit. For a Text index, the field must be `STRING`. Finally, the pandas text must agree. Planning now reads it from `metadata.key_value_metadata()`, while pandas sees the Arrow schema's metadata, so I compare the two strings through a shared `pandas_metadata` helper that also rejects `PANDAS_ATTRS`. Locating the index column becomes a scan of Parquet column names. That is fine, because the later agreement check guarantees names match field positions and are unique.

Edge cases. `arrow_schema` now runs on another thread, so any exception it raises, an allocation failure say, would come back through `get()`. I make it `noexcept` and turn exceptions into a null result, so declining stays the one outcome. The lambda captures the metadata `shared_ptr` by value, so the metadata outlives the task. When planning throws `NotFastPath` or rows are not positive, the function returns early and the future's destructor blocks on the task while the GIL is held. That cannot deadlock, since the task never touches Python, but it means an early decline still costs the schema build. That is no worse than before. On the normal path I call `get()` inside `ReleasedGil` so other Python threads are not stalled while waiting.

Elsewhere, `is_flat` loses its Arrow parameter, and `plan_stored_index` and `plan_frame` lose theirs. The callers in this file are the only ones I expect, but it is worth a look for other uses. The `<future>` include is needed.

Tests should show that qualifying files still decode to the same frame. They should also show that each formerly rejected case is still rejected: an "ARROW:schema" that renames a field, duplicates a name, gives a value column a non-double type, reads a timestamp index with a different unit or a timezone, or reads a string index as something else. A footer with `PANDAS_ATTRS` or repeated "pandas" keys should still be declined, as should a truncated payload whose footer fails to build an Arrow schema.